When a report author sets an object frame's source document or an image's picture to a file the engine will not take, such as one with more pixels than it accepts, the refusal should read like the other picture messages in the preview. Those show a heading above the reason as a warning. Today this refusal probably arrives differently, perhaps as a bare message box. It should come as one warning with a translated heading ("Picture not taken" in English, "Bild nicht übernommen" in German) and a reason naming the file in native path form. The property should stay empty, so the author sees clearly that nothing was taken.

The preview already reports pictures it could not show through ShowMessage. Each message has a heading, a longer explanation and the warning code 48, and it avoids internal names like TabulonEngine. The refusal raised when SetControlProperty is given a picture the decoder will not accept probably takes another route. It likely goes through MessageBox or a text that does not switch with the chosen language. I still need to check where the document layer turns a decoder refusal into a dialog, for the ObjectFrame SourceDocument and for the Image Picture. Both should end up at one place that builds the message.

I want the refusal to use the same ShowMessage shape as the other picture warnings, not its own formatting. A separate MessageBox would leave two styles of picture message and two sets of texts to translate. The heading needs an entry in each language file, and the reason should name the file through QDir::toNativeSeparators so that Windows users see their own path form. The property must keep its previous value, here empty, so the refusal has to be decided before anything is stored.

Edge cases matter. The same refusal has to hold for both control types, and the language must be read when the message is raised, not cached, because the test switches languages between cases inside one fixture. A refusal must open exactly one dialog and no MessageBox as well, so any older call site has to go rather than sit beside the new one.

For the test I lower the limit with PictureDecoder::setPixelBudget to 10000 and put the old value back with a qScopeGuard, so other tests are not affected. Then a 200 by 200 PNG is enough to be refused, without a large file. Each case runs under a ScopedTexts for its language and clears the recorded dialog calls first. The assertions are:
- no MessageBox call;
- exactly one ShowMessage whose heading matches the translated text;
- a reason that contains the native path;
- code 48;
- the property left empty afterwards.

German and English for the frame and English for the image cover both languages and both control types.